The typing benchmark does not reflect how a transcriber actually works. It types six-letter nonsense words, so every word is a spelling error, and it never starts a new paragraph. It also does not report what checking one word the dictionary has never seen costs. The open measurement waits until some word is underlined. If the saved transcript has no errors, or underlining is delayed, it can sit until its timeout. I want realistic typing with occasional slips and paragraph breaks, a figure for one unseen word, and an open timing that ends when the visible page has been checked.

Today keystrokeMs types a letter derived from the index, with a blank every seventh key. That produces a stream of meaningless words that the checker rejects every time, and no Return is ever pressed. After LoadFile, the open loop spins processEvents until spelling.underline().underlined() is non-empty, with a 5000 ms cap. That timing depends on the transcript containing a misspelt word that ends up underlined. It says nothing about when the shown page was actually checked.

The underline is about to change so that a word ending exactly at the caret is not marked while it is still being typed. It will also refresh on cursor moves, so the mark appears once the caret leaves the word. That makes the old typing pattern a poor measure. Nearly every finished word would be flagged, and the caret-driven refreshes would run against text no one writes. I will build the typed text once, in a function-local static. It repeats a short Italian sentence vocabulary, misspells one word in ten by doubling its second letter, and ends a sentence with a full stop and a newline every forty words. Keystrokes index into it modulo its length. A newline becomes a Return key event carrying "\r", since typeKey sends a character rather than the Return key.

For opening, the opening loop should stop once the underline has done its work. I will connect to SpellUnderline::refreshed and stop when paragraphsShownLastTime() is above zero, which means a refresh actually covered visible paragraphs. I disconnect afterwards, so the lambda that captures the local flag does not outlive the iteration. To give that first check real work, I insert "Alllora " at the start of every fifth block before saving. Then the underline on opening has errors to find, and the timing is not only measuring clean text.

Separately, before filling the transcript, I time spelling.checker().isMisspelt() on 200 made-up words built from "qzx", a varying letter and "bcd", repeated one to three times, and print p50 and p99 with the existing percentile helper. These words are not in any dictionary, so this shows the cost of a fresh lookup. That is what each newly finished word costs during typing. The combinations repeat over the 200 iterations, so whether repeats hit some cache in the checker still needs a look before reading much into p50.

The behaviour itself belongs in the unit test rather than the benchmark. The test should type " wrongg" and confirm that nothing is underlined while the caret sits at its end. It should then type a space, expect "wrongg" underlined, and after deleting back and moving the caret to the start, expect no underlines again, with only one paragraph rechecked each time.